Starting an animation recording always jumps to the start of the working area, even when the output setting "RenderFromIn=" is turned off. With that setting off, recording should begin at the present time. The time controller cannot honour the setting today because it has no way to reach the image-output settings object. More widely, several shared objects (motion-blur and ensemble control, texture providers, PNG reading and writing, image output and image I/O) cannot be reached through the central class provider. Code elsewhere therefore cannot use them, and neither can tests that need to flip their settings.

The class provider header forward-declares a set of singleton classes. It declares their global pointers extern and exposes a static getter for each one, such as GetPCPreference and GetPCLuaInterpreter. Any class that derives from the class provider reaches shared state that way. The motion-blur control, the ensemble control, the two texture providers, the PNG reader and writer, the image output and the image I/O object have no such entry in this header. So TimeCtrl_cls::AnimCommand cannot read the image output's "RenderFromIn=" item, and it unconditionally calls SetCurrentFrameToEndCommand(-1) for a non-snapshot start.

I want to follow the existing pattern exactly. I'll add forward declarations, so the header pulls in no graphics headers. I'll add extern pointers named in the same GpC style, and a static GetPC getter for each one. The alternative is to include the image-output header in the time controller and keep a pointer there. That would break the convention every other singleton follows, and tests would have no uniform way to reach the object. Forward declarations keep the header light. Callers that dereference the pointer include the concrete header themselves.

The definitions need to exist in the provider's source file. The new objects have to be created in CreateSingleton and freed in DeleteSingleton. Teardown order matters: the image I/O object waits for its saving threads, and those threads still use the PNG writer, so the writer must outlive it. The create and delete blocks around these lines probably need a careful look for repeated entries. In AnimCommand, the getter may return null, for example before the singletons are made. The lookup must fall back to the old behaviour and jump to the start in that case. Snapshots keep recording at the present time.

A test should switch mCRenderFromIn off through GetPCImageOutput() and set the time to frame 11, step 0. It then calls AnimCommand(false) and checks that the time stays at 11/0 and does not jump. A second AnimCommand(false) should stop recording, which confirms the toggle still works. The existing checks with the setting on should still see recording start at the working-area start.